The Device Parameters window shows "-" for the collector voltage at cursor A even when cursor A sits at a voltage that every curve of the family reaches, such as 5 V. Users expect a real reading there. The window's test should place cursor A and check that the xa_vc row holds a value.

The test builds the Device Parameters window and checks each row, including that every "xa_" row reports the step of the reading taken at cursor A. It never sets cursor A first, so whatever cursor default is in effect is what gets tested. The xa_vc row can come out as "-" with nothing in the test noticing. I want the test to set cursors.cursorXA to 5.0 before building the window, since every curve of the test family crosses 5 V, and then require the xa_vc row's value to be anything other than "-". That requires including display/cursor_actions.h, which probably declares the cursors object.

I will check the value only against the placeholder rather than a specific number. The exact interpolated voltage depends on fixture data that other code builds, and a hard-coded number would break whenever that data changes. If the row still reads "-" once the cursor is placed, the fault is probably in how the window, or the cursor reading it uses, handles cursor A. That code still needs a look. The existing step check and the copy-status check should keep passing unchanged.